Fetching an article is more expensive and awkward than it should be. Each piece of a received document is copied twice on its way into the connection's buffer. A caller then has to copy the article's text and headers out again before the next operation overwrites them. Failures are also ambiguous: one outcome field holds either the server's reply code or the control's own error number, so callers must guess which one they have. The wanted outcome has three parts. A fetched article is handed to the caller with its headers and text, without extra copies and with its memory reused. A failed fetch leaves nothing behind. Outcomes report the server's refusal and the control's own failure reason separately.

Right now `GetArticle` only runs the command. The caller finds the text in `ReceivedText()` and the headers in `ArticleHeaders()`, which reaches into `NNTP1.DocOutput()`, and both hold only until the next operation. On each `docData` event, `NNTP1DocOutput` calls `GetData` into a fresh local string and then appends that to `ReceiveBuffer`. That is one copy out of the document and a second into the buffer, for every chunk of every article. Anyone keeping the article makes a third copy. On the error side, `NNTP1Error` writes whatever number arrives into `outcome_.Code`, so a 423 from the server and a connection or certificate failure from the control share one field.

For the data path I want ownership to move instead of bytes. The first chunk of a document goes into the empty `ReceiveBuffer` by swapping it with `docOutput.Chunk`. That hands the control our buffer back to fill next time. Later chunks are appended. `docBegin` already clears `ReceiveBuffer`, so the empty check reliably marks the first chunk. `GetArticle` then takes a caller-supplied article and swaps its headers with the control's document headers and its text with `ReceiveBuffer`. The caller's previous buffers, with their capacity, go back to be filled by the next fetch. Returning a copy by value would be simpler, but it would throw that capacity away on every article. The current approach has callers reach into the control. After the swap I clear `ReceiveBuffer` so no old article text lingers in it as list output. If the fetch failed, I clear the article itself, so a partial or stale article never looks like a result.

For errors, I split `Code` into `ReplyCode` and `ControlError`. Reply codes have three digits and the control's own numbers are small, so `NNTP1Error` can route by `number >= 100`. The comment on `ConnectAndWait` about the certificate failure has to name `ControlError`. Every caller that reads `Code`, `ArticleHeaders()` or `ReceivedText()` for an article needs a look. `ReceivedText()` stays, but only for lists. The document types now come from their own header, which probably affects includes elsewhere.

While I'm in `ListArticleNumbers`, I'll replace the hand-written `memchr` walk with the `TextLines` helper from "text_lines.h", which drops `<cstring>`. `strtoll` reads from `line.text.data()` and stops at the CR or LF ending a line. On a final line with no newline it stops at the terminating NUL that `std::string` guarantees. The rule stays as it is: only numbers within first..last count, and then the list is sorted and deduplicated.

Tests should check these points. A fetched article arrives whole in the caller's struct. A second fetch into the same struct replaces the first cleanly, with no leftover headers. A refused fetch leaves the article empty and sets `ReplyCode`, for example 423, with `ControlError` at zero. A dropped connection sets `ControlError` and leaves `ReplyCode` at zero. A document delivered in several chunks is joined in order. `ListArticleNumbers` handles a last line without a newline, skips stray and out-of-range lines, and returns sorted, unique numbers.